Saving a memo as RTF or HTML fails with "No writer for this save format" unless the host application has plugged in its own styled writer. Copying to the clipboard has the same gap: it carries no RTF at all without a host writer. The memo should produce styled RTF and HTML on its own, using the highlighter's token styles. A host-supplied writer should still override the built-in one when it is set.

Right now `saveToStream` sends sfRTF and sfHTML to `styledWriter` and throws `ESyntaxMemo` when that writer is unset. Only the plain formats are handled internally, by writing runs between stored CRs with CR LF or LF line endings. Likewise `copyToClipboard` fills its RTF slot only when `rtfWriter` is set. The memo cannot export styled text by itself because the highlighter interface does not expose styles. So I am adding `tokenStyle`, `defaultStyle`, `fontName` and `fontSize` to the highlighter interface, with neutral defaults, and a new export module with `writeRtf` and `writeHtml` that group record characters into runs of equal token values.

In `saveToStream` I keep the callback as an override: if `styledWriter` is set and the format is styled, it runs as before. Otherwise RTF goes through `writeRtf` over the range 0 to `store_.length()`, and HTML goes through `writeHtml` with a local timestamp from `localtime_r` and `strftime`. The plain path does not change. The clipboard uses `writeRtf` over the selection when `rtfWriter` is unset. The header comments on the two callbacks need rewording. Tests should check that RTF and HTML saves no longer throw without a writer, that a set `styledWriter` still wins, that multi-byte UTF-8 and astral characters come out as `\uN?` surrogate pairs, that an empty document works, and that text with no token values uses the default style.